The course check does not notice when a language's translated "continue" caption is too long for the Continue label on a lesson page. The caption is then clipped or overflows in the trainer. The check should report any language whose continue caption does not fit on one row of the label, so authors can shorten it before shipping.

Format2Check::run checks ids, texts, screen files and targets, but nothing checks the captions under each language. The width of the continue label comes from PageControls().layout.continueLabel. I plan to measure each language's "captions"/"continue" text with QFontMetrics on the trainer's caption font and report against the language tag when horizontalAdvance exceeds the label width. I'm measuring in page pixels with the real font rather than counting characters, because glyph widths vary too much between scripts. An empty caption measures zero and passes. The start screen and the buttons leave their captions room, so only the continue caption needs checking. A test should feed a caption that is too long and one that fits, and confirm that only the long one produces a finding, with the label width and the measured width in the message.

Alongside this, the page geometry is moving to a shared PageSize constant and a Letterbox helper, and the QTransform-based letterbox function goes away. So checkTarget now takes the photograph as a QSize rather than a QSizeF and uses Letterbox::fit(photograph, PageSize).map. The header no longer needs QRectF in the class declaration. I still need to confirm that callers in checkTargets pass a QSize.